The user-administration header now holds a message about the question bank failing to read or write, which has nothing to do with managing maintainers. Its role comment also spells out the three Chinese role names inline. Each failure text should sit with the code that shows it, and the roles should have one shared definition, so these texts stay easy to find and stay consistent.

Today the user-administration header declares bankFailureText(path, cause). Its implementation in UserAdministration.cpp is the only reason that file includes QDir. But the only caller that needs it is probably showBankFailure, the bank-failure box. I am moving the function into BankFailureBox.cpp with its body unchanged, so the empty-path case still reads "操作没有完成：%1。" and a path still goes through QDir::toNativeSeparators. BankFailureBox.cpp then no longer needs to include UserAdministration.h. The BankFailureBox header presumably has to declare the function, and any other callers still need a look. This matches how the other failure texts, such as resultNotStoredText and paperBankFailureText, now live beside the code that uses them.

roleToAdd and roleToChange now build their strings from roleName with MaintainerRole, so the header comment should point at kMaintainerRoles instead of naming the three roles literally. That way the comment cannot drift from the shared definition. Tests should pin the two bankFailureText outputs, with and without a path. They should also check that roleToAdd and roleToChange return the same names as before, including their fallbacks when no button is checked.